Several source lines in this file, and in others across the project, run past the project's column limit: the constructor's initializer and the confirmation call in accept(). This makes the code harder to read side by side and in review. The files should be reformatted to the limit without any change in behaviour.

The FolderChooser constructor puts its signature and the QFileDialog base initializer on one long line. In accept(), the MessageBoxes::confirm call that asks whether to create a missing folder is also one long line. Other files have the same problem: test helpers such as CurrentFolder, QCOMPARE calls with long French strings, and one insertRows call in the database creator. This looks like a pass with the project's formatter at a narrower column width, so I will apply the same wrapping rules everywhere rather than hand-wrap just this file.

I only move whitespace and line breaks. The confirm text, the mkpath fallback and the early return stay as they are. No new tests are needed. Building and running the existing suite should be enough to show nothing changed. It is also worth checking that string literals, especially the French messages, are never split.